Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one lists a list box's row texts. The copies can drift apart and they clutter every test. The tests should share one definition of each helper instead.

This test file defines readAll, writeAll and rowsOf in its anonymous namespace. readAll returns an empty QByteArray when the file can't be opened. writeAll QVERIFYs that the file opens for truncating write. rowsOf collects each item's text from a QListWidget. Other test files repeat the same bodies: a rowsOf and readAll pair, a contents function that is the same as readAll, and a separate copy of the "run an action only when enabled" helper. I am moving them into shared support headers: one for file bytes, one for list rows and one for clicking an action when it is enabled. Each test then includes those headers and drops its local copy. captionsOf stays here because it is specific to TReopenFilerX.

The shared versions have to keep the same signatures and behaviour, or callers here will quietly change. That means readAll still returns empty bytes on failure, writeAll still fails the test on open failure, and rowsOf still takes a const QListWidget reference. writeAll uses QVERIFY inside a void function. That only works because it returns void, so the shared header probably needs to keep that shape. No new test is needed. The existing tests pin the refactor down.